The link recorder always listens to the process-wide shared accessory manager for attachments and departures. The app and the command line hold their own accessories manager, which may not be that shared one. Recordings should log the attachments and departures of the manager that is actually driving the link, so the recorded events match the session being recorded.

Today LinkRecorder::open hooks its attach and detach events to EAAccessoryManager::sharedAccessoryManager(). StationController already keeps its own m_accessories and adds its transport to it, and CommandLine has m_options.services.accessories(). If either of those is not the shared singleton, the recording logs a different manager's events, or none, instead of the controller's. ControllerProbe has the same hidden dependency on both the shared accessory manager and ZelFirmwareUpgradeManager::sharedInstance(). I will have each class take the managers it uses by reference in its constructor and keep them as members. I prefer this to resetting the shared singleton for each session, because the owner decides which manager is meant. The location filter on events stays as it is.

Every caller has to change: StationController, CommandLine, and the probe tests, which can pass engine() and the shared manager. Because the references are stored, each manager must outlive the object that holds it, and each caller needs a look to confirm that. A test should check that a recorder built on a non-shared manager logs that manager's attachments and departures.